The test helper that reads from a raw connection gives up too early. With a zero or already-spent timeout it returns without looking at the socket at all, so bytes that have already arrived are missed. A sub-millisecond remainder also counts as zero. Reading should make one last non-blocking look at whatever is already waiting before returning.

Today readLoop works out the time left, truncated to milliseconds with duration_cast. It breaks as soon as that is zero or below, before polling. So a timeout of zero never reads, even when data sits in the socket buffer. A deadline that is, say, 0.7 ms away truncates to 0 and also stops early. Callers that want to see only what is already there, or that run against a nearly spent deadline, then get an empty string.

I want to round the remaining time up with std::chrono::ceil, so any positive remainder still waits at least a millisecond. When the remainder is zero or less, I don't break: I mark the round as the last one and poll with a timeout of 0, then read whatever is ready. The loop still ends when done(out) holds, when poll returns nothing, when the peer closes, or after that final pass. A test should pin down that a zero timeout returns bytes the peer has already sent, and that it still comes back at once when nothing is there.